The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some breaks and brace spacing differ from the formatter's output. Running the formatter over the tree should leave the test files unchanged, so that real edits aren't buried in whitespace noise.

In the exception test, the `EXPECT_EQ` on `ut::fatalErrorText(e)` keeps its first argument on the opening line and indents the `QStringLiteral` continuation to sit under the parenthesis. The concatenated literal does not push that line past the limit the formatter enforces. The formatter's choice is to break after the first argument and put the string on its own line, indented under the macro's arguments. The adjacent second literal then aligns under the first. Nothing inside the strings changes, including the existing spelling "occurence" and "Progam". Those are what `fatalErrorText` produces, so correcting them here would break the test.

The same pass touches other test files: long argument lists, `EXPECT_EQ` calls, range-for initializers, and `QList<QUrl> {` spacing. I only rewrap. I won't rename or restructure anything, so every assertion stays identical. The check is that the tests still compile and pass, and that a second formatter run reports no differences.